When Kestrelmark adds entries to a game's maps.txt, city.txt or map.msg, it writes wherever the game's chain of folders and archives leads. The game's settings, a link, or an archive entry's name can point that path outside the game folder, and the add would write there anyway. Kestrelmark should write only inside the game folder. It should refuse any target, and the loose folder itself, that leads out of it, and say where it leads. Entries should also be checked against exactly the text the game line was built from, not a fresh and possibly different read.

Today `chooseAddTargets` walks the three files the engine reads and builds a target for each one. For a loose file it takes `file->path` as the target path without checking it. For a file that sits in an archive, it reads the entry again through `game.chain->read` with its own 64 MiB `maxTextBytes`, then sets the copy-out path with `loosePath(folder->path, file->entryName)`. Nothing compares either path, or the chosen `plan.looseFolder`, with `game.folder`. The game's settings can name a folder elsewhere, a link can resolve out of the folder, and an archive name can carry parts that climb upward. In each of those cases the add, its journal and its backups would land outside the game.

I want one rule: Kestrelmark writes only inside the game folder. So I check the loose target, the copy-out target and the loose folder itself with `UntrustedFile::isInside(game.folder, …)`. The loose folder matters because the journal and the backup copies live there. If it is outside, the whole plan is refused rather than single files. The refusal message should say both the path as the user sees it and where it really leads, through `UntrustedFile::realPath`. A dangling link has no real path, so the message needs wording for "a link to nothing" instead of an empty string.

The second problem is the re-read. The game model already reads these files, with a smaller bound than the add uses, and the entries offered to the user are judged against what the model read. Reading again could return different bytes, or succeed where the model's read failed, and then an add could repeat entries the file already holds. So I keep the model's bytes in the game model as `mapsTxtBytes`, `cityTxtBytes` and `mapMsgBytes` and pass them through. If a file was found but not read, I refuse it and point to the game line, which already reports why. The local `maxTextBytes` goes away. For a loose target I record `readChecksum` from those bytes so the later write can tell whether the file changed since it was read. For an archive target, the copied-out bytes are the same ones the model read.

Other pieces have to change with this. `AddPlan` needs `gameFolder` and the target needs `readChecksum`. The model readers have to store the bytes, including the map.msg read, which may fall back to English. I must store only the localized one that `game.mapMsg` refers to. Recovery also needs the game folder so it can apply the same inside-the-folder rule, which means `recoverUnfinishedChange` takes it. The journal and add code that use these values still need a look to be sure they compare against `readChecksum` and refuse outside paths at write time too.

I considered canonicalizing the paths here and skipping the check when they look relative. But the dangers come from links and `..` that only resolving shows, so the resolving check belongs in one helper that the journal and recovery code can share.

Tests should cover these cases:
- A loose maps.txt that is a link to a file outside the game: the add is refused with the outside message.
- An archive entry whose copy-out path escapes the folder: refused.
- A loose folder outside the game: no plan, and the message mentions the journal.
- A dangling link: the message reads "a link to nothing".
- A file that was found but whose bytes are missing: refused.
- A normal loose target: `readChecksum` equals `journalChecksum` of the model's bytes.
- An archive target: its bytes are the ones the model read.